The test of how many supervisors stay waiting only covers commands that run together in a burst. It should also cover commands run one after another, so that steady sequential use cannot build up more waiting supervisors than the runner is meant to keep.

AfterABurstNoMoreSupervisorsWaitThanAreKept first ends any ready children. It then queues a burst of runCommand calls, each running shell with "-c exit 0", and awaits each one with runTask. After letQueuedCallsRun it counts the waiting supervisors. That covers concurrent demand. It does not cover the common sequential pattern, where each command takes one waiting supervisor and probably asks for another to be prepared for the next. If that replenishment is miscounted, for example by asking again when one is already being prepared, supervisors could pile up over a run of single commands, and the burst case would never show it.

I am extending the existing test rather than adding a new one, because the counting check at its end is exactly what I want to apply. After the burst, I run four commands one at a time and expect exit code 0 from each. Then I let queued calls run so that the preparation asked for by the last one has happened, and the existing bound on waiting supervisors is checked against the combined history. I also update the comments to match.